Every dialog window (name popups, the marker dialog, the spellbook, the muted list and others) repeats the same setup, painting, placement and child-control cleanup code. The copies have drifted apart in how they release their controls. Dialogs should share one consistent behaviour, so that new dialogs are easy to add and teardown is the same everywhere.

Today InputDialog derives straight from Window. Its destructor calls ReleaseChild(input, opened), OnOpen sets opened and adds the input to core itself, and Close hands ReleaseChild the input swapped out by std::exchange. Other dialogs manage teardown differently. NamePopup uses ReleaseControl from controlwindows.h plus CloseLater, Spellbook does much the same, and Marker uses its own opened flag. Each dialog also copies the size, font, modal/movable, centring and Paint/Draw code. Patching each copy would keep this drift, so I am putting it all in a Dialog base built from a registered descriptor that the base owns. Controls are adopted with Hold, added to core with ListControls, and freed with ReleaseControls or CloseControlsLater.

InputDialog then takes a descriptor, lists its held controls on open, and clears input after releasing them. Its OnDrag and a new Place override move the input along with the dialog. That lets NamePopup drop its own Place, OnDrag and OnOpen. A test should check that a dragged or re-placed dialog keeps its input aligned. It should also check that closing frees each control exactly once, including when the dialog is closed before it was ever opened.